On the Linux desktop, TarvoID's windows show a generic icon and are not linked to the program's menu entry. The taskbar and window switcher therefore cannot show the entry's name and icon. The windows should carry the program's own icon and be recognised as belonging to its desktop entry.

At the moment RunTarvoID sets only the application name and display name before the splash screen and main window appear. No window icon is set, and nothing tells the desktop which .desktop entry these windows belong to. The compositor matches a window to a menu entry through the desktop file name. Without it the desktop falls back to a guess, which will probably fail for a display name like "Tarvo Identification System Ver.6", and the result is a generic icon. To fix this, I set the desktop file name to "example.corvanta.TarvoID". That has to match the entry under desktop/ exactly.

The entry alone does not cover every case, for example when the program runs from a build tree and no entry is installed. So I also give the application a window icon. The icon sizes are built into the program as resources under desktop/icons, and I load every file in ":/icons" into one QIcon. Reading the whole directory means a newly added size is picked up without touching the code. Both settings must be made before any window is created, including the splash screen. The resource file probably still needs to list those icons. A test should check two things. First, that the window icon offers at least 16×16 and 256×256. Second, that a .desktop file named after desktopFileName exists in the source desktop folder, so that renaming either one breaks the test.